The video creator and the command-line tool each decide on their own where movies go when no save folder is given, where temporary files go, and how to pick a name that doesn't overwrite an existing file. The copies have already drifted. When the system has no Movies location, the creator falls back to the home folder, but the tool ends up with a relative "Vimmerly" path. Both should use one shared definition of the default save folder, the temporary folder name and the non-overwriting naming rule. That way a movie made from the tool lands where the application would put it.

Today this file has three private helpers in its anonymous namespace. customSaveDirectory takes the writable Movies location, falls back to the home folder if that is empty, appends "Vimmerly" and creates it. temporarySaveDirectory tries a ".QVSVimmerlyTemporaryFiles" folder inside that and falls back to platform::privateTemporaryDirectory if mkpath fails. notOverridingPath appends "-2", "-3" and so on before the extension until nothing exists at the candidate, and it also treats a dangling symlink as taken. createStillMotionVideo uses the first two when the bookmarks in saveURL or temporaryURL don't resolve. URLForFinalVideoAtDocumentURL uses the third.

The command-line tool rebuilds the same defaults inline. It calls QStandardPaths directly with no empty check, and it hardcodes the temporary folder name a second time. Nothing ties these copies together, so a rename or a change of fallback in one place silently splits the behaviour. I want the defaults and the naming rule to live in the shared model code. QVSTalloryCommons will hold the save and temporary directories and the temporary folder name, which the tool can then reference. QVSURLCategory will hold the non-overwriting URL rule. I could leave the helpers here and expose them from this file, but the creator is the wrong owner for something the tool and probably other model code need, and the tool shouldn't depend on the creator's internals.

The shared versions have to keep every edge case the local ones have. They need the home-folder fallback when Movies is empty, the creation of the folder, and the private-temp fallback when the temporary folder can't be made. The numbering must start at 2 and keep the extension, files without an extension must get no trailing dot, and a symlink must count as occupied even when its target is missing. I still need to confirm that the shared implementations match on each of these rather than assume it. After the switch, QStandardPaths and private_temp_dir.h are probably no longer used in this file, so those includes can go. The new includes for the two model headers replace them. In the tool, the default save folder comes from the shared function, and the temporary default is built from the shared folder name under the chosen save folder, so a --save-folder override still carries the temporary folder with it.

Tests should cover the collision rule: an existing "name.mov" gives "name-2.mov", and with both present it gives "name-3.mov". An extensionless name should get "name-2", and a dangling symlink should be skipped. They should also check that the default save folder is absolute even when the Movies location is empty, and that the temporary default is the shared folder name inside the save folder. Finally, when the save and temporary bookmarks fail to resolve, the creator should produce exactly the same paths the tool would choose by default.